A package whose archive has no project list should be refused as "not a project" before any of its files are unpacked. Today the importer unpacks everything into staging first and only then looks for the list. So such a package with a damaged entry gets reported as a broken archive instead of as not being a project, and the extraction work is wasted.

Right now importUnguarded opens the package and calls UnzipFileTo on the staging folder with no other constraint. It only checks for projectplist::kFileName after extraction succeeds. A CRC failure on any entry therefore surfaces as PackageFailure::Archive, even when the archive was never a project. The zip directory already tells us whether the list is there. So I want UnzipFileTo to accept the name of a required entry and fail with a distinct MissingEntry reason before writing anything. The importer then maps that reason to PackageFailure::NotAProject ahead of the generic Archive path. Checking the staged folder afterwards cannot give this ordering.

The tests need to pin down that ordering. ProjectPlistMustBeReadable's no-list case should add an entry with a deliberately wrong CRC and still expect NotAProject, which proves no entry was reached. The zip-bomb test probably has no project list, so refusedArchive would now stop at the missing list and never test the bomb defence. I'm reworking it to point the records at one shared stream, expect PackageFailure::Archive, and read back ZipFailure::Overlap as the reason. The garbage-plist case should still fail on content.